Lists read as rows, such as long audience lists and anchor search results, can only hand out a whole row: to learn one field, for example a member's "uid", the caller reads the entire object into a map. Callers that only need a key per row, to build an index of user ids or to find a card's uid, pay for every field of every row. One field of a row should be readable on its own, at much lower cost. It must give exactly what reading the whole row and looking up that key gives, including for escaped keys, repeated keys, missing keys and non-dictionary elements.

Today Rows::at decodes the full element, and mapAt returns it as a map, empty when the element is not a dictionary. For rows backed by raw bytes, Reader jumps to the element's start offset and runs value() over the whole object. So scanning every row's uid builds every nested list, string and number along the way. I want Rows::fieldAt(i, key), which walks the same parts as at(). For list-backed parts it just does toMap().value(key), or returns an empty QVariant for a non-dictionary. For byte parts it asks the Reader to scan the object, stepping over entries with value(nullptr) and decoding only the value of a matching key.

The subtle part is making the key match exactly as the full reading decides it. Most keys can be compared as raw bytes against the UTF-8 of the key, so I pass both the QString and its UTF-8 form and avoid re-encoding for every entry of the object. A key that contains a backslash escape, like \u0075id, or that starts with 0xEF (a possible byte-order mark, which the full reading drops) gets decoded through string() and compared as a QString. Repeated keys must resolve to the last one, as the map built by a full read does, so I keep scanning after a match and let a later match overwrite out. An empty object returns an invalid value. A malformed element, a row out of range, or an element that is not an object also returns an invalid value.

The test should compare fieldAt against mapAt(i).value("uid") on every row of a byte-backed list. It should cover nested objects and arrays that contain the same key, a string value that looks like the key, spacing around the colon, an escaped key, repeated keys, a missing key, an empty object, a null value, a key with an escaped quote next to an array value, and a BOM-prefixed key. It should also check an index past the end, and a plain list with a non-dictionary element. The audience and anchor-card callers then switch to fieldAt for their uid lookups.